The dev server's HTTP front end accepts connections with no limits. A client can send an oversized body, and the server reads it all. A client can also hold a connection open and idle for as long as it likes, and enough such clients can use up the process's file descriptors. I want oversized requests refused before their body is read and idle connections closed after a timeout. When too many connections are open, the server should keep answering requests instead of failing.

Today listenOn creates a plain QTcpServer on a loopback address and binds it to the QAbstractHttpServer. Every accepted socket goes straight to Qt HttpServer. Nothing checks body size before reading, no idle timer runs, and the number of open links has no cap. Rather than patching this inside request handling, where the body has already been buffered, I put a QTcpServer subclass, LinkServer, in front. It wraps each accepted socket in a LinkGuard before calling addPendingConnection. The guard frames the incoming bytes, refuses an oversized request with 413, and times out an idle link. The server caps open links below the descriptor limit. At that cap it closes the link idle longest, or answers 503 if none is idle. listenOn therefore takes maxBodyBytes and timeoutMs, and callers must pass them. The header's m_tcp becomes a QPointer<LinkServer>.

WebSockets are the awkward edge case. Once an upgrade path is taken, the hub's QWebSocket owns the socket and its timing, so the guard must stop its timer or it would abort a live WebSocket. I add webSocketTaken, which finds the guard by peer address and port and calls takenByHub. The hubs probably need to call it when they accept a socket. Tests should cover a 413 before the body is sent, the idle timeout, 503 at the cap, and a taken WebSocket surviving past the timeout.